The Qt settings windows are still built around the old TForm-style form objects: TForm3, CoreDialog, and numbered members such as Button1 to Button4 and pset. Rework the "Program Settings" window so it sits over the ProgramSettings dialog model with readable member names. This should make the window easier to follow and test. The object names that desktop tools and tests rely on must not change.

Today ProgramSettingsWindow derives from CoreDialog and takes a TForm3. It wires each checkbox with Bind against fields such as form.autostart or form.pset. It exposes pset and Button1–Button4, with comments explaining what each button is. The passphrase setup window follows the same pattern over TForm2, and it is moving to PassphraseSetup and DialogWindow. So this window should follow suit for consistency. Rather than keep binding directly to raw form fields, I'll address each checkbox through the ProgramSettings::Box enumeration with a small private helper, addBox. It takes the box, its caption and an explicit object name. That keeps "autostart", "pset", "fileass" and the others stable for anything that looks them up by name.

The constructor becomes explicit and takes ProgramSettings&. It stores dialog_ and passes only the caption and parent to DialogWindow. The buttons get descriptive names: clearAllButton, showPassphrasesButton, updateButton, cancelButton. That lets the old comments go. CancelRequested becomes cancelRequested, so the DialogWindow base probably needs to declare it under that name. The passwordSetBox must stay disabled, and the master password must never be displayed. Tests should pin down the object names, the group captions, the disabled pset box, and the Escape/cancel behaviour.